When the selected recorder changes or disconnects during a live recording, the app still sends end or exit commands to the old stream's recorder. A name-clash question answered after the recording ended can also still start the stream. The stream should stop quietly when its recorder is gone, and a late answer should refuse the start.

Today the live-stream service offers only end() and exit(). Both talk to the recorder. The page's finishLiveStream chooses between them with a single flag, so a recorder that was unplugged or deselected still gets a command. There is also a problem in init(). It waits on judgeStatus(), which may open a name-clash dialog. If end or exit happens while that dialog is open, the continuation can still run the handshake and set running_. The cancel handler also captures this, so writeProgress can run on a destroyed object.

I'll add abandon(), which sends nothing, stops the worker, closes the port and marks a running stream's project -1. I'll expose devicePath() so the page can check whether that recorder is still listed. A closing_ flag is set by end, exit and abandon, and init's continuation tests it to refuse a late start. The continuations should go through thenWhileAlive. The dialog handler should capture projectId_ by value, not this. Tests should cover a cancel or replace answer given after the stream was destroyed or abandoned. In each case the start must finish as refused, not cancelled, and the right progress must be stored.